The establishment delivery configuration register only declares its columns today. It accepts a second configuration for an establishment that already has one, lets a saved configuration be moved to another company or establishment, and lets it be deleted. The "same address" answer stays editable and required whatever delivery form is chosen, although it only matters for hand delivery. After a hand-delivery configuration without the same address is saved, nothing asks for the delivery address. The company column should also be hidden inside the suite's base module. The register should enforce these rules and guide the user to the address.

Right now the module's DataModuleCreate calls DefinirColunasFilial, then sets up FORMAENTREGA and MESMOENDERECOENT. FORMAENTREGA is required, with the texts Retirado=1, Entregue em Mãos=2 and Entregue via Internet=3 linked to it. MESMOENDERECOENT is also required and declares Hint and Enabled as its own properties. Nothing acts on those properties, and nothing validates, blocks deletion or reacts after a post. So the register behaves as a plain table editor over CFGESTABPRO.

For the dependency between the two fields I override ConfigurarCampo. It calls the base first. When FORMAENTREGA is null it returns early and leaves MESMOENDERECOENT as it is. Otherwise it compares the trimmed stored code with "2", then enables or disables MESMOENDERECOENT through EdEnabledField and sets its required flag from that comparison. The stored codes are one-character columns and may come back padded, so a small helper returns the trimmed text, or an empty string for null. The rules must run again whenever the form changes. The user can type a text or pick from the list, so I hook both paths. The OnSetText hook still stores the text through the definition and then calls ChecarConfigurarCampo. The OnChange hook that the field already declares calls ChecarConfigurarCampo directly.

Validation goes in ValidarDado. On insert, I ask nDMSQLDataSet whether CFGESTABPRO already has a row for the company and establishment, and refuse with "Já existe configuração cadastrada para este estabelecimento." On edit, I refuse with the same message if either key's OldValue differs from its Value. That way a move is refused whether or not the target has a configuration, and I avoid a second lookup that would find the row itself. The company-and-establishment condition built with ValorParaSQL is reused later, so it becomes a local helper. Deletion is simply refused: nClientDataSetBeforeDelete calls the base and then throws EAbort, so the delete is cancelled without a message. I also call SetAtualizarAoExibir(false) in DepoisConfigurar, and when the form is a TnFrmCadastro I insert two group separators, one before CODIGOGRUPODOC and one before FORMAENTREGA. CODIGOEMPRESA is hidden when PegarModuloAtual() is nModuloRTul.

After a post, unless PreparandoCampos() is set, I open the delivery address. This only happens when MESMOENDERECOENT is "0", FORMAENTREGA is "2", and ESTABENTREGA has no row yet for the establishment. I create TmVoxDMEstabEntrega through CriarDM in individual mode and hide its two key columns, because the keys are given, not typed. Then I build its form in single-entry mode, append a record carrying the keys and show the form modally. Saving or cancelling is left to that register; its own ValidarDado checks the configuration again. I considered adding a detail link to the address register instead, but a one-off modal entry fits a single address per establishment.

Cleanup needs care. The form must be freed before the module, including when CriarDM returns something that is not a TnDMClientDataSet and when ShowModal throws. So I keep the form in a unique_ptr and release both in a qScopeGuard: first the form, then nLiberarDM on the module if it is non-null. Failing to cast returns early, but the guard still frees the module.

Tests should pin down the following. A duplicate insert is refused with the exact message. Changing either key while editing is refused. Delete is aborted. MESMOENDERECOENT is enabled and required only for "2", including a padded " 2". The address form opens only when all three conditions hold, with the keys filled and hidden. No form opens when an address already exists.